The main-window tests still reach into raw state that belongs elsewhere. They read the grid's Modifie flag and the document's ListeMots list, and they poke DefsModifiees directly. This ties them to internals that are being reorganised. The "has the crossword been edited" question should be asked of the document as a whole. Word counts should come through the dictionary the document owns, and the definitions-changed state should be set through a proper setter. That way the tests describe behaviour rather than field layout, and they keep passing as the storage moves. Expected outcomes are unchanged.

Today these tests reach into raw members. They check modification through w.grille().Modifie after a keystroke, at start-up and before quitting. They count words through w.document().ListeMots.count(). To mark the definitions as changed before quitting, so that the exit would try to write the definitions file, they assign w.document().DefsModifiees = true. Each of these ties the test to where a flag or list happens to live. The document now owns a dictionary object and reports its own modified state, so those fields are the wrong thing to depend on.

The need is to move every such access onto the document's interface. Modification becomes w.document().isModified(). Word counts become w.document().dictionary().words().count(). Marking definitions as changed goes through setDefinitions, passing the current definitions() back with the changed flag set to true. That keeps the content the same and only raises the flag.

I could instead add a narrow setter just for the changed flag. But setDefinitions with a flag already expresses "these definitions, and whether they differ from disk". Reusing it keeps the surface small. Similarly, isModified on the document is preferable to a grid-level accessor. Quitting asks the document whether anything needs saving, so the test should ask the same question.

The edge cases are the ones these tests already cover. A key that the cell rules reject must leave isModified false. Start-up with the seven-by-seven grid must report unmodified. A missing dictionary must give zero words. A failed write at exit keeps the one word typed in and keeps the window open.

One point needs care. Grid.Modifie and document isModified may not be identical if isModified also counts dictionary or definition changes. In startsWithSevenBySevenGrid and typedKeysFollowTheCellRules nothing else is touched, so the expected values should hold, but I should confirm how isModified is composed. The other test files need the same rewrite. That includes the score windows, the browser and statistics tests, which reach the browser and statistics window through w.dictionary(), and the fill command tests. Any helper still calling Crypte to append words should use addWord instead.

The tests should pin down that behaviour is unchanged. The modified state tracks edits and undo exactly as before. Word counts match the file plus any added words. A definitions flag set through the setter triggers the same exit path, and unreadable files are still not overwritten.